The focus-churn host test has its own private helper that moves the X server's pointer through XTest. Another test's click helper repeats the same motion steps inline. So two copies of the "move the real pointer, sync, let windows hear it" logic exist and can drift apart. I want one shared way for host tests to move the real pointer to a screen position. The focus-churn test and the click helper should both use it, so the steps are spelled out once and can be reused.

Right now the focus-churn test file defines a local movePointerTo. It opens a testhost::XConnection, asserts the display is non-null, sends XTestFakeMotionEvent to the given screen point, calls XSync, and pumps messages for 100. The file includes the XTest header only for that helper. The test calls it four times: over the editor, to the bottom-right corner, over the editor again after the help button lights, and to the screen centre in the full-screen case. The clickAt helper elsewhere runs the same motion, sync and 100-pump sequence before it fakes the button press. That is plain duplication, so the shared host-support header that already has XConnection and sendKey is the natural home.

I'll put movePointerTo next to sendKey in the testhost namespace and move the XTest include into that header. Then I drop the local copy and its include here and call testhost::movePointerTo at the four sites. clickAt calls it first and keeps its own connection for the button events. One change in behaviour: the header inline function doesn't use ASSERT_NE, and gtest's fatal assertions would only return from the helper anyway. So the shared version just returns early when the display is null. The focus-churn test then no longer fails at the move itself if the display is missing. Later steps will probably still fail, and clickAt still asserts on its own connection.

The test's own results should stay the same. The churn rounds still run with the pointer in each position, and the wait time after each move stays at 100. I should check that other files that include the header don't now clash with the XTest macros, and that nothing else defines a movePointerTo that could collide with the new one.